The program that captures the editor's corner at rest and then with the pointer over it depends on the whole command-session header and on EditorView's own pointer methods. That view now keeps only window and capture duties, so the tool no longer fits. It should build against the narrower pieces and still write the same two-panel PNG crop.

Right now this tool includes Session.h, drives the hover by calling view.Move near the bottom-right corner, and wraps the composed pixel buffer in a Picture, through a shared pointer to a const vector, just to pass it to EncodePng. Pointer input now lives in EditorPointer, which wraps an EditorView, as the editor tests already use it. So the hover becomes EditorPointer(view).Move with the same coordinates and the same false flag, and the pumps and captures on either side stay as they are. I make a throwaway EditorPointer on the spot rather than keeping one around, because there is only one move.

On the encoding side, I include PngFile.h and pass width, height and the pixel vector straight to EncodePng. That drops the Picture wrapper and the move into a shared pointer. I also swap Session.h for PluginLoading.h, which is probably where the loading calls earlier in main now come from, though I still need to confirm that. The output should stay byte-for-byte the same, so the check is that the tool still writes a non-empty PNG of kWidth by kCrop showing the resting and lit corners, and still fails when the file cannot be flushed.